The play field class has grown into a grab-bag. It owns the balloons and wasp, and it also carries the child lock's Esc hold (its timer and its on-screen cue), the play-time counting and the keyboard handling. The headers for these live under a catch-all "app/services" directory. Split the round's lock, play clock and input into units of their own that the field only asks, and file the shared headers by what they are. Behaviour must stay the same. The parent-controls tests should keep checking the Esc hold through the new layout.

Today TPlay holds EscCue and TimerEsc as public members and exposes TimerEscTimer(). The parent test drives the hold by calling Play->TimerEscTimer() while Play->TimerEsc->isActive(). It then checks EscCue's visibility and Progress(). I'm moving the hold and its cue into a child-lock object that the field owns and reaches through Lock(). The field keeps only an EscHeld() callback. So every reach into those members from tests has to go through Play->Lock() instead. That covers the holdEsc helper, the cue checks in lockedRoundLeavesOnlyByEscHeldAlone, and the closing check that neither Timer_B1 nor TimerEsc is still running after the round ends. Timer_B1 stays on the field, so that part of the check is unchanged. The X11 test's scope guard that leaves a stalled round has the same dependency and needs the same edit.

I could have kept forwarding accessors on TPlay so the tests stay untouched. But that would keep the lock's internals in the field's interface, which is exactly what I'm trying to shrink. Returning the lock by reference makes it plain who owns the hold. The comment on Lock() suggests that without the lock it still covers the keyboard alone, so Lock() is probably always valid. I'll confirm that before relying on it.

The TImage header moves from app/services to controls, so this test's include changes with it. The test's assertions should pin down the same behaviour as before. Releasing Esc one tick short hides the cue and restarts the hold. Only a full hold ends the round. When the round ends, neither the tick timer nor the Esc timer is still active.